Several test files do not match the layout the project's formatter produces. Byte-string expectations written as adjacent literals on one line, and a call whose arguments are wrapped by hand, get rearranged whenever the formatter runs. This leaves unrelated formatting noise in later edits, and probably fails any format check. The tests should be laid out the way the formatter wants, so running it over them changes nothing. The bytes each test feeds in and expects back, and so what the tests check, must stay exactly the same.

The text-stream tests build inputs such as "abc\r\nde\x1A" "fg\r\n" and "\x1A" "abc\r\n" from two adjacent literals on one line. That split matters: a hex escape takes in every hex digit after it, so "\x1Afg" or "\x1Aabc" would become a single oversized escape rather than Ctrl-Z followed by text. The formatter keeps the literals separate but puts each piece on its own line and moves the following argument onto a new line. The same happens in the control-line case, "\xFF\x41" "kept", in both the input and the expected Lines, and in the std::string("nul\0byte\r\n", 10) + "tail\x1A" "after\r\n" entry of the block-boundary inputs, where the continuation lines up under the first literal.

I could sidestep the layout by rewriting these strings, for example with octal escapes or explicit std::string concatenation, so they fit on one line. I'd rather not. The point is to change layout only. Touching the escapes risks changing a byte in a test that checks exactly those bytes, and the two-literal form already reads clearly as "control byte, then text". So I take what the formatter produces as it is.

Other test files need the same treatment. The lines-load tests use the same adjacent-literal pattern and need the same wrapping, including the trailing .lines member access. In the sharing test, the hand-wrapped load_while_held call gets joined onto one argument line under a bare EXPECT_EQ(. No assertion, argument or expected value changes. The tests should behave exactly as before, and a second formatter run over them should leave them untouched.